The resume-and-retry bookkeeping for GETs is tangled into the HTTP client's private state: how much of the video the file holds, its validators, where each try resumes, why a reply's body is refused, and the pause before each retry all live as loose fields set across the attempt loop, the body callbacks and the retry helper. This makes the rules for not splicing two versions hard to follow and impossible to test without driving real transfers. I want that logic to stand apart and be testable alone. The client's behaviour should stay the same: up to four tries, the same pauses, the same Retry-After limit and the same error messages.

Today `HttpClient::Private` keeps `video`, `fileBytes`, `resumeFrom`, `appended` and `refusal` as members. `video`, `fileBytes` and `resumeFrom` are reset in the GET entry point, and `appended` and `refusal` for each request in `attempt`. `startBody` decides whether a 206 answers a request for the whole file, and calls `judgeResumedReply` to choose between appending, replacing or refusing. `prepareRetry` picks the next resume point. `finishAttempt` turns the final status into success, a `PassingFailure` or an `HttpError`. The retry loop counts tries against `RetryMaximum` and checks `LongestRetryAfter`. None of this touches libcurl except through the file, yet it can only be exercised by a full transfer against a server.

I plan to move it into one object that owns the video's validators, the file's byte count, the resume point, the appended flag, the refusal text, the try count and the pauses. It will live beside `judgeResumedReply`, and `PassingFailure` and `isPassingStatus` move there with it. The object never touches the file. It returns a verdict, and where the verdict means the file must start empty, the client calls `emptyFile` itself. The write callback reports bytes through a `wrote` call. This keeps file descriptors and errno handling in the client, which lets a test drive the object with plain values.

The client could instead keep its fields and just extract free functions, as `judgeResumedReply` already is. But then the state that links `startBody`, the write callback and the retry decision would stay scattered, and the hard part to test is exactly how those steps interact across tries. One stateful object, rebuilt with `emplace` at the start of each GET from `file >= 0` and `options.retryPauses`, gives each GET fresh state with no hand-written resets.

A few details need care. `workBase` used to be set to 0 and then to `resumeFrom` on append; `bodyStart()` gives the same value. The Replace path used to empty the file and then adopt the reply's validators, and now the object adopts them first and the caller empties the file. If emptying fails, `startBody` still returns false with `writeError` set, so the transfer stops as before. `appended` and the refusal text used to be cleared whenever a request went out; now they are cleared when a body's header is judged. I need to confirm that a try cannot reach `judgeEnd` with a stale `appended` left over from an earlier try. After a try fails, the retry loop empties the file whenever the next try asks for the whole body, which matches `prepareRetry`. `next` must also zero the byte count on that path, and I still need to check that it does. While I am in `attempt`, I will split the per-request setup into `aimAt` and the post-transfer checks into `checkTransfer`, so the loop reads as aim, transfer, redirect or judge.

The log line now takes its numbers from the object: the try number, `Tries`, and the byte it resumes from. The giving-up paths move inside `next`: rethrowing after the last try, and the `HttpError` naming the Retry-After when that wait is too long. The client must no longer count tries itself. The test server's helpers are probably worth reshaping as well, so requests can be read and replies scripted more freely.

Tests should pin the object down without a network. They should check that a 206 with a partial Content-Range to a whole-file request is refused. They should check that append, replace and refuse each follow the matching `judgeResumedReply` result, and that `bodyStart` is right in each case. They should check that a 416 to a resume completes when the file already holds the whole length and otherwise fails back to the first byte. A short resumed body should fail as a passing failure. Retry-After above ten seconds should give up, pauses should come from the array, and the fourth failure should give up. The existing end-to-end resume tests should pass unchanged.